The simulated unit reports both gimbal message counts in the diagnostic group as a fixed zero, and its delayed-aux-message count barely moves. In a diagnostics view fed by the simulator these fields look dead. They should tick like real counters, with received messages rising steadily and rejections staying rare.

The simulator takes each diagnostic field's behaviour from the kDiagnostic profile table. Field names are matched there with wildcards, as "No. * Write Failures" and "No. Event ? Hits" show. "No. Gimbal Msgs *" is a single Constant 0 entry, so "No. Gimbal Msgs Received" and "No. Gimbal Msgs Rejected" both sit at zero. I could keep the wildcard and make it a Counter, but one rate cannot fit both fields: received should climb briskly and rejected should almost never move. So I drop the wildcard and give each field its own Counter entry, 0 and 10 for received and 0 and 0.01 for rejected. I also raise the rate of "No. Aux Msgs Delayed" from 0.01 to 0.05 so it changes noticeably within a short run.

I still need to check how the simulator matches names to entries. The two explicit entries must each catch their own field, and nothing else should pick up either one. A test of a diagnostics window run against the simulator should pin down that the received count advances while records arrive and that the rejected count starts at zero.